Loading the game's sound files does its own disk I/O. It calls stat, opens an ifstream and reads whatever size the file happens to be. The settings file and the start-up folder are handled the same way, each with its own ad hoc file code. As a result the play logic cannot be tested without a real disk. A huge or odd file is also read whole. Sound loading should keep its present warnings for missing, unreadable, empty and invalid wave files. It should go through one shared way of reading files that can be swapped out in tests, and it should refuse absurdly large files without reading them.

Today LoadSound stats the name and returns 0 quietly when the name is missing or is not a regular file. It then reads the whole file into a vector. If the stream fails for any reason other than end of file, it warns "パス/ファイル アクセス エラーです。". An empty file gets "インデックスが有効範囲にありません。". Otherwise the bytes go to dsCreateDSB, and a zero handle brings the "正しいウェーブ ファイルではありません" warning. Nothing bounds the size, and the I/O sits right inside the game's form code. The settings reader and Form_Load's getcwd are written the same way.

I'm introducing a Files port with Read, Write and PathOf over areas (CONFIG, DATA, USER_DATA). Form1 takes it in its constructor, and Program holds a DiskFiles and passes it in. Wave files belong to the DATA area. LoadSound asks Read for the file with a 64 MiB cap. That is far beyond any of the game's waves, so a bigger file is surely damaged and not worth reading. I map each status to the old behaviour. MISSING and NOT_A_FILE stay silent, UNREADABLE gives the access error, and TOO_LARGE gets the same invalid-wave text that a rejected image gets. I build that text once and reuse it. An OK but empty read still gives the index message. The bytes now come back as a std::string, so I reinterpret its data as uint8_t for dsCreateDSB. I could keep the stat-and-ifstream code and only add a size check, but that would leave I/O inside play/ and block in-memory tests.

The settings reader, WriteSettingsFile, WriteDefaultSettings and the help-page path in Form_Load all move to the port too, and StartDir becomes HelpPage. Tests should use a fake Files and pin each status to its warning, or to none. They should check the empty-file message, that dsCreateDSB gets the exact bytes, and that the DATA area and the limit are what is asked for.